When a record file is saved, the file it replaces is kept as "<name>.old". A damaged copy already sitting there is only set aside if it was found damaged when it was read. A damaged copy that was never read gets written over and is lost. Any damaged kept copy should be set aside like a damaged record file, not overwritten.

Today keepCopy builds the kept path and calls setAsideIfDamaged on it, then writes the old bytes over it. setAsideIfDamaged appears to act only on files already noted as damaged. A copy gets noted only when it was read, which mostly happens when the main file was bad and the reader fell back to the copy. If the main file was fine at load, the ".old" file was never looked at. A damaged one there is then silently replaced, and whatever evidence it held goes with it.

I'll have keepCopy take the RecordCopyReader and run it on the kept path first. If it reports RecordRead::Damaged, I'll call noteRecordFileRead(kept, true) before setAsideIfDamaged, so the existing set-aside path handles it the same way as a copy found damaged at read time. I'd rather reuse that one path than add a separate rename. The call in writeRecordFile then passes checkCopy, which is probably its reader for that file type already.

A missing copy should not read as damaged, and that needs a check. A copy that is already noted stays noted.

The test cases table moves out to keptCopyCases so a new test can reuse it. For score, cache and textread files, that test should damage only the ".old" copy, save twice, and expect the damaged copy set aside under a damaged name rather than overwritten.